Reading command input costs more than it should on files with many short lines. Every line goes through an out-of-line call to the chunk reader, and another to the echo routine, even though most lines are plain or UTF-8 and lie whole in the read block. In that common case little work is needed beyond finding the newline. The per-line cost of reading and echoing such lines should drop as far as it reasonably can. What callers see must not change: chunk contents, first/last flags, UTF-8 boundaries, UTF-16 decoding and end-of-input behaviour all stay the same.

Today `ReadChunk` lives in the source file. It puts back the covered byte if the previous line was handed out in place, then tries `TakeLineInBlock`, falling back to `CopyChunk`, which is marked noinline. `TakeLineInBlock` bails out for `FileCodeUnicode` or a pending carry. Otherwise it uses memchr to find '\n' in the block. If it finds one, it advances `block_begin`, saves the following byte in `cover`, writes a NUL there and returns a chunk pointing into the block with last set. That path is short, but every caller reaches it only through a call into another translation unit. The echo side has the same shape: `EchoChunk` is also out of line and runs once per line.

My plan is to move the fast path into the header as an inline `ReadChunk` and make the copying path an exported, out-of-line function. That function is the old `CopyChunk` body unchanged, still reading from `FillDecoded` or `FillFromBlock` and still carrying an incomplete UTF-8 tail. `FillDecoded`, `FillFromBlock`, `AtEnd` and `IncompleteTail` stay private to the source file. I am keeping the rare, heavier path out of line on purpose, so the inlined code at each call site stays small. Relying on link-time optimisation instead would depend on build settings. Keeping the fast path in the source file would keep the call on every line. I will make `EchoChunk` inline in its header for the same reason. That means its header needs `<cstring>` for memchr, and the solver library header for `GetWcStringFromUTF8`. The line reader header probably needs `<cstring>` too; that still needs a look.

The inline version does the memchr before testing the code and carry. For a UTF-16 source that search is wasted work, and its result is ignored because the copying path does its own filling, so behaviour does not change. With an empty block `available` is zero and memchr returns null, which correctly sends the read to the copying path. Writing the terminator at `start[length]` assumes the block keeps a spare byte past its data; that assumption is unchanged. The cover byte is now restored at the top of the inline function, before anything else reads the block. That ordering has to hold, or the copying path would see a stray NUL.

Other users of `line_in_block` and `cover` probably need checking. `ReadWholeLine` in particular should put back the covered byte before it reads from the block.

Tests should pin down that chunks are identical across all the paths:
- a line whole in the block;
- a line crossing the block's end;
- a final line with no newline;
- a line longer than a chunk, cut before a multi-byte UTF-8 character so the carry is exercised;
- UTF-16 input;
- consecutive in-block lines, checking that the byte after each one is intact when the next is read;
- a line with an embedded NUL, checking that the echo cuts the rest of a multi-chunk line.